The startup splash window shows up as its own button in the desktop taskbar while it is on screen, as if it were a separate application window. It should behave like a proper splash screen: appear on the desktop before the main window exists, but without a taskbar entry of its own. The tests should check this so it does not come back.

Form4 is built today as a plain top-level window with the flags Qt::Window and Qt::FramelessWindowHint. Frameless only removes the title bar and border. To the window manager it is still an ordinary application window, so the taskbar gives it a button. It has no owner either, since it is shown before the main window exists. So I can't do what I'm doing for Form2, which becomes a Qt::Tool of its owner. A tool window that has no parent to hang off is probably not the right fit for a splash. Qt::SplashScreen is the window type meant for exactly this: it can stand alone on the desktop and is normally kept out of the taskbar. I keep Qt::FramelessWindowHint next to it, because the black borderless look, the fixed size, the palette and the Timer1 countdown must stay as they are. I'll also add a short comment at the constructor explaining the choice of type.

The existing splash test already checks the object name, the size (382 by 255 for 5730 by 3825 twips), the black palette and the child geometries. I'll add an assertion that windowType() is Qt::SplashScreen, which pins down the behaviour without depending on any particular desktop. While I'm in the file, I'll move the include of form4.h ahead of colors.h, as in Form2. I'll also rewrap the makeLabel parameter list and the Label3 call to the usual width.